The catalogue's SQLite wrapper only builds and behaves correctly on POSIX systems. It includes unistd.h and calls access() with W_OK to check whether the catalogue's folder can take new files. It passes std::string file names straight into std::filesystem paths, which misreads non-ASCII (for example Japanese) names on Windows. It also builds the immutable-open URI from the native path string, so a Windows path with backslashes and a drive letter becomes a malformed file: URI. The catalogue should open, probe and recover the same way on Windows as on Linux, whatever characters its path contains.

Today folderTakesNewFiles takes the parent of std::filesystem::path(fileName) and asks ::access for W_OK. logHoldsCommits sizes fileName + "-wal" through an implicit path conversion. openAsUnchanging makes an absolute path and hands absolute.string() to uriPathOf under "file://". Each of these assumes that a narrow string is the native encoding and that the path is POSIX-shaped. On Windows the narrow conversion goes through the active code page rather than UTF-8. Also, absolute.string() yields "C:\data\x.db", which has no leading slash and uses backslashes. That is not a valid URI path.

I convert text to paths through the shared platform::pathFromText helper, which the viewer and CLI code also use. This keeps one rule for how our UTF-8 strings become paths. The writability probe goes behind platform::isWritableFolder in file_system.h. The Windows side of it uses _waccess, which only sees the read-only attribute, so that is as much as it can promise. I could sprinkle #ifdefs here, but that would leak platform details into catalogue code. The other platform's isWritableFolder still needs a look, to make sure it keeps the access/W_OK meaning.

For the URI, a small uriPathText takes generic_u8string, so separators are '/' and the bytes are UTF-8. It prefixes '/' when the text does not already start with one, which gives "/C:/data/x.db", and then uriPathOf escapes it as before. POSIX absolute paths already start with '/', so they come out unchanged. The empty-authority comment still holds for paths starting with "//"; UNC paths on Windows would become "//server/..." after the prefix check is skipped, which is probably fine, but I should check that.

Tests should open a catalogue under a non-ASCII folder name. They should confirm that the URI for a drive-letter path has the form "file:///C:/...", and that the "-wal" size check finds the log beside a Unicode-named file.